When a run starts short of file descriptors, the first refresh cannot read, or even list, some transcripts. Today the partial totals are still credited to points and synced to the ranking service. That lowers the counted values, so the next full refresh credits the whole history again, and it reports too little upstream. Points and sync should wait until every transcript has been read, while the page keeps showing what was read.

Today refresh() only rebuilds stats_ and recent_sessions_ from the JsonlCache, and recompute_and_emit moves straight on to points and ranking sync once it has a snapshot. The cache already postpones transcripts it lacks descriptors for, and it skips pruning when a folder could not be opened. Nothing tells the caller that the record falls short, so empty or partial totals get credited. I am having JsonlCache track whether some scan listed every folder and which found files were never read, and expose complete(). MetricsEngine passes that through and also reports became_incomplete(), computed in refresh() from the previous state. The watcher can then log its hold-back message once per stretch of incomplete refreshes instead of on every refresh.

The engine needs a constructor that takes a JsonlCache, so a test can inject a single-threaded cache with a before-read hook. recompute_and_emit reads both flags under the metrics lock. It still emits metrics-updated, and when the snapshot is incomplete it returns before points and sync. Edge cases are a listing that fails as well as a reading that fails, and files read earlier that keep counting. A test should pin down that two short refreshes log once and emit only metrics-updated, that they queue no sync task and leave points unchanged, and that a full refresh then emits points-updated without crediting anything again and queues one sync.